The benchmark scene builder always makes the same composition: a 4000 x 3000 canvas with 100 text items of 600 x 200. Benchmarks that need a smaller or larger canvas, or a different item count, cannot get one. The builder should accept those sizes, and existing callers should keep the default scene.

Today makeProjectScene takes no arguments. It reads kSceneWidth, kSceneHeight and kSceneItems directly for the settings, the backdrop gradient and the item placement. So every project and export benchmark gets the same scene. I want the item count and the canvas size to be parameters. Their defaults should be those same constants, so current callers compile and behave unchanged. Using default arguments in the header is simpler than adding an overload, and it keeps one body. The implementation then swaps each constant for the matching parameter, including in the gradient divisors and in the random placement.

The main edge case is placement. Positions come from rng() % (width - 600) and rng() % (height - 200), so a canvas of 600 x 200 or smaller makes the modulus zero or negative. I state in the header comment that the canvas must hold the 600 x 200 items. The file's top comment should also say the item count is 100 only by default.